Commands to a device that has gone quiet wait longer than the replies they are owed could still arrive. During the port scan, each silent port takes needlessly long before its GP2 goes. With the level device, an SP4 that was not heard is sent again blindly, and the SE after it is held back until a GP0 answers.

No wait should outlast the promise of every command still owed. An unheard acknowledged command should be settled by a GP0 before it is tried again, so SE can go at once. The tests should check for held commands, not the clock.

Today `Antwortbuch::wartenBis` computes a start `ab` from the latest send, the expected reply time and the freeing point. It then adds either the plain time-out (for probes or non-repeatable commands) or the larger of the time-out and `verzug` plus `Spielraum` time-outs. Nothing bounds the result. The loop just above already computes `grenze`, the latest moment any owed command could still be answered. The last command's own bound is `stillAb(*l) + Spaeteste * l->zeitgrenze`. A wait can run past both. A silent port then keeps its next command waiting for a reply it can no longer owe.

The scan test hides this with a clock check: the first GP2 may follow the third GP0 by at most one and a half time-outs. That check is fragile, and it still allows slack the protocol does not need. I want to bound the wait by the promise itself. I take the larger of `grenze` and the last command's own bound, and use it as a ceiling for both return branches.

I prefer this to tuning `Spielraum` or the five-and-a-half cap. Those exist to absorb a device's measured lateness on retries, and shrinking them would cost retries on slow but live devices. The ceiling only matters when the wait would reach past anything still owed, so live ports keep their margins. The probe branch gets the same ceiling, because a probe to a silent port has the same problem. The header comment on waiting needs to say the wait never passes the promise of every command owed.

The acknowledged-command path needs a look too. At present an unheard SP4 is repeated as is, and SE is held because its acknowledgement might really be the second SP4's reply. The protocol description should change so that, before SP4 goes again, a GP0 goes first. No acknowledged command takes GP0's reply. If that reply comes with nothing ahead of it, the transmitter's order proves SP4 was not heard. The second SP4 is then unambiguous and SE need not be held. That code probably lies in the retry logic and needs checking. One consequence is that a transmitter that stays silent after an unanswered SP4 receives that SP4 only once. Its later attempts go out as settling GP0s.

For the tests, the silent-port scan should reset the count of held commands, run the scan, and expect that count to still be zero. The GP2-after-GP0 check shrinks to an ordering check, `gp2[0] > gp0[2]`. In `SP4_dann_SE`, the `Wartezeiten` counted around the SP4 call go from {1,0} to {1,1}, and around SE from {0,1} to {0,0}. I read that as the wait moving from SE into the SP4 call, now spent on the settling GP0, though the exact meaning of each slot deserves a check. The counts of SP4 (2), GP0 (2) and SE (1) stay as they are. The power-control test that stops at the first unanswered SP4 must expect `8 + 1` SP4 lines instead of `8 + 3`, with its comment saying the later attempts sent the settling GP0.